Whole-file writes in the thumbnail store fail in an awkward way. A failed write reports itself through a bool, and the caller then has to rebuild an HRESULT from errno. That errno value may already have been overwritten by then. Failures should carry their own error code, consistent with the rest of the album code.

ThumbnailStore_CL::Reuse and ThumbnailStore_CL::Save both call WriteBinaryFile, which returns a bool, and then rely on errno to build the error through HResultFromErrno. WriteBinaryFile lives in PageWriter and is being removed, along with ReadBinaryFile. Its replacement is a WriteWholeFile in platform/WholeFile.h that returns an HRESULT directly. So this file needs that include. In Reuse I'll propagate the HRESULT through an if-with-initializer using Failed(hr), and leave reused false on failure. In Save, WriteWholeFile's result can simply be returned. Reading the bytes can stay on ReadAt, since that path already treats a short read as "nothing reused" and returns S_OK.

This probably happens together with the sibling callers, namely ThumbnailMaker, SaveJpeg, the settings reader and WriteTextFile's callers. A test should check that a write into a missing or read-only folder makes Save return the specific errno-derived HRESULT. It should also check that Reuse returns that failure and leaves reused false.